When an armature file gives a frame duration near the top of the int range, the closing frame's index comes from a float duration. That float holds 2^31, and converting it back to int overflows. Frame indices should instead stop at the largest frame number, in both the XML and the JSON readers, so hostile or odd files load predictably.

Running totals of frame durations already saturate at INT_MAX through saturatingAdd. The movement's duration is kept as a float, though, and a float cannot hold 2147483647, so it rounds up to 2^31. When appendClosingFrame sets the closing frame's index, it uses static_cast<int> on that duration, which is undefined for an out-of-range value. A sanitizer would flag it, and in practice it probably yields INT_MIN. I'd rather not widen the duration's type, since that touches much more code. Instead I'll add a small clamping conversion next to saturatingAdd. It maps NaN to 0, anything at or above 2147483647.0f to INT_MAX, and anything at or below -2147483648.0f to INT_MIN, and it otherwise truncates as before. appendClosingFrame then uses it.

The tests should pin the behaviour down in both formats. In XML, a first frame with dr 2147483647 followed by another frame gives indices 0, INT_MAX, INT_MAX, with the last one being the closing frame. In old-version JSON, the running indices and the closing frame all stay at INT_MAX and never wrap.